The open and save dialogs are put together inline from a stock file dialog each time one is needed, so the way a dialog state (title, filter list and chosen index, default extension, starting name or folder, overwrite confirmation) maps to the dialog and back exists only inside that helper. I want these dialogs to be a dialog of the application's own that takes the same state and returns the same results. It must keep the 1-based filter index, leave the state unchanged on Cancel, and let tests drive it by typing into its file-name field.

Today `run_file_dialog` builds a `QFileDialog` on the spot. It forces the non-native dialog, sets the accept mode and restricts Open to existing files. When `confirm_overwrite` is off it turns on `DontConfirmOverwrite`. It converts `state.filter` through `file_dialog_filters` and preselects `filter_index - 1` only if that index is in range. It sets the default suffix and starts from `file_name` if there is one, else from `initial_dir`. On accept it takes the first selected file and stores the chosen filter's position plus one back into `filter_index`. All of that lives in one free function that takes a Qt accept mode.

I want this translation to have its own home: a dialog class that is built from the `FileDialogState` and an Open/Save mode of its own, and that writes its answer back into the state when accepted. `run_file_dialog` then only constructs it, runs it, and calls the write-back on `Accepted`. It returns false otherwise and leaves the state untouched. `open_dialog` and `save_dialog` just pass the matching mode. This is better than growing the inline setup, because the mapping from state to dialog and back becomes one piece that can be tested directly. Callers such as the new-table form, which now derives the name from the chosen type, then depend on a single definition of what the dialog reports. The includes for `QFileDialog` and `QFileInfo` go, and the new header comes in.

The edge cases the new class has to keep are the ones the old code handled. An out-of-range `filter_index` must select nothing. A `filter_index` that matches no filter must leave the old value alone. An empty state filter must set no filters. A present `file_name` must win over `initial_dir`. Open must refuse names that don't exist, and Save must honour `confirm_overwrite`. The old code also rejected an accept with an empty selection, so the write-back should probably not store an empty name.

The existing dialog test has to cast to the new class instead of `QFileDialog`. It should still find a `QLineEdit` named `fileNameEdit`, type a name, press OK, and see `file_name` and `filter_index` set. Cancel must leave both unchanged.